The whole-game startup benchmark only measures a first start: every run gets a fresh configuration folder. Now that the renderer keeps the driver's pipeline cache in the data folder, the start most players actually see is a repeated one, where that cache is already on disk. We cannot see today how much the cache saves. The benchmark should also report a repeated start, with all runs sharing one folder that already holds a real cache. It should fail clearly, and not report misleading numbers, if no cache is ever written. The first-start figures should stay as they are.

Today `WholeGameStartup` takes one argument, the number of runs (registered as 7). For each run it deletes and recreates `cfg-<run>` under the benchmark folder. It launches the game and polls the output file every 2 ms for up to 30 seconds, recording when each milestone first appears. If the child has not ended by then, it sends SIGKILL. Because every folder starts empty, any pipeline cache the renderer writes is thrown away, so only the cold path is ever timed.

I'll add a second argument, `repeated`, and register both `{7, 0}` and `{7, 1}` with `ArgNames` so the report tells them apart. In repeated mode every run uses a single `cfg` folder, which is cleared only once, before an extra unmeasured start numbered -1. Starting the loop at -1 keeps the measured runs numbered 0 through runs-1 in both modes, and the warm-up simply writes `output--1.txt`. I could instead drop the first measured run, or seed the folder from a cache saved somewhere else. Both are worse. Dropping a run makes the run count mean different things in the two modes, and a copied cache might not match the software Vulkan driver and X server in use here. A real start under the same conditions produces exactly the cache later starts will load.

The warm-up must not stop merely because every milestone has appeared. The cache is probably saved after pipeline creation finishes, which may come later than the first frame, and the SIGKILL that follows the loop would lose it. So for run -1 the loop keeps going until `quorix-m/pipeline-cache.bin` exists under the config folder; the `quorix-m` part is probably the game's data folder inside the configuration folder, which I still want to confirm. Pipeline compilation on a software driver can be slow, so the warm-up gets 120 seconds instead of 30. The cache test in the other file checks that no `.tmp` file is left behind, which suggests the file only appears once it is whole, so its mere existence is a fair signal.

After the warm-up I clear every milestone vector so its times never enter the medians. If the cache is still missing, even after a timeout or an early exit, I call `SkipWithError("the first start wrote no pipeline cache")`, remove the benchmark folder and return. Otherwise the repeated figures would quietly just be first-start figures. The file's header comment also needs to describe the second argument.

Running both variants should show that a first start behaves as before. It should also show that a repeated start skips with that error when the game writes no cache, and otherwise reports milestone counts and medians over exactly the measured runs.